The ZIP writer is moving from minizip to libzip, which writes the archive through our own archive source onto the temporary file. Today the temporary file is handed out as a buffered stdio stream, which only suits the old minizip sink. The temporary file should be handed over as a plain open descriptor. Creating it exclusively and finishing it (permission bits, flush to disk, close, error messages) must keep working as before.

Right now createZipTemporaryFile opens the sibling path exclusively with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. It then wraps the descriptor with fdopen in "w+b" and hands the FILE to a UniqueFile. If fdopen fails, it closes the descriptor and unlinks the path. finishZipTemporaryFile applies the kept mode through fileno, then calls fflush and fsync, then fclose. The stream only exists because minizip wrote through a stdio sink. The libzip archive source probably wants to read, write and seek the file itself, so a stdio buffer between it and the descriptor is just a second layer to keep consistent. I'll keep the UniqueFd in ZipTemporaryFile instead. That also drops the fdopen failure path and its unlink.

finishZipTemporaryFile then takes a UniqueFd. fchmod stays best effort. Since nothing is buffered anymore, fsync alone becomes "ZIP flush failed", and a non-zero fd.close() becomes "ZIP close failed". If fsync fails, the early return still leaves the descriptor closed by UniqueFd's destructor, so the header's "closes it (always)" still holds. I need to confirm that UniqueFd::close returns the close result. In the header, FileCloser, UniqueFile and the cstdio and memory includes go away, and every user of temporary.file has to move to fd. Tests should pin down the kept mode on the created file, the two error strings, and that the descriptor is closed on both paths.